Publishing diagnostics for a large file writes thousands of entries as JSON text on every keystroke. The output buffer grows by doubling as it fills, so peak memory is several times the final text. The text should be produced without that growth, keeping the JSON byte for byte the same.

Right now append_diagnostics writes '[' into out and then appends each diagnostic in turn. Out never learns how much text is coming, so it reallocates as it fills. When a buffer doubles, the old copy and the new one are both alive at the same moment. For a publish of thousands of diagnostics, repeated on every keystroke, that means extra copying and a memory peak well above the size of the text. Before writing anything, I can walk the diagnostics once and add up an estimate, then call out.reserve(out.size() + size). The estimate is a fixed 160 per diagnostic for the range, severity and punctuation, plus the lengths of the message, the source and the code when there is one, plus 2 for the brackets.

Escaping and the number widths make an exact count costly, so I aim a little high. Over-reserving only costs address space that is never touched. If the estimate does fall short, the buffer simply grows the usual way, so the output stays correct either way. Reserving relative to out.size() keeps the function right when out already holds text. An empty vector still yields "[]". The code-lens, document-symbol and test-result writers probably need the same up-front sizing. A test should check that the JSON is byte-identical to before, including for messages that need escaping and for diagnostics without a code.